The MIDI layer can check whether one named port is present, but it cannot list every port the system has. That leaves no way to show the user which devices are around, or to point out which entries belong to our device in normal or updater mode. Every backend, the Windows one included, should list inputs and outputs under the names that connect accepts.

On Windows, WindowsMidi::portPresent converts the narrow name to wide and asks devices_present, so the only question the code can answer is yes or no for a single name. The interface is gaining listPorts, which returns every port as a name plus an input flag, and the JACK and RtMidi backends are implementing it. Windows needs its own version. midiInGetNumDevs and midiOutGetNumDevs give the device counts, and midiInGetDevCapsW and midiOutGetDevCapsW give the wide szPname for each device. I list inputs first and outputs after them, because the tests check that order. If a caps call fails I skip that device rather than failing the whole list.

The names have to come back in the system code page, since connect() takes them in that form. I convert each one with wcstombs_s and _TRUNCATE into a buffer of wcslen times MB_CUR_MAX plus one. The converted count includes the terminator, so I resize to converted minus one, or to zero when nothing converted. The JACK and RtMidi backends also get listedPortMatches; whether Windows needs its own or can use a default still needs a look. Tests should check that inputs come first and that names round-trip into connect.